When a production test routes every channel to payout or cash box, the next refresh pushes the stored note routes back over it. The refresh also saves the test's routing as the operator's choice. A test's routing should hold until the test ends, and then the operator's routes should come back. This matters most on coin recyclers, whose routes are not stored in settings.

Today refreshChannel on a Lumera or Kord payout reads the level and then calls pushStoredRoute, so the stored NOTEROUTE route overwrites whatever a test just set. SetValueRoute writes every route it sends into settings, which means the test's blanket routing also becomes the operator's stored choice. The run state in DeviceRunFields has no record that a test owns the routing. I am adding three fields there. TestRoute is a signed value: 0 means payout, 1 means cash box, and -1 means no test holds the routing. RoutesBeforeTest keeps the routes read before the test, for coin recyclers that have nothing in settings to restore from. RestoreRoutesRequest lets the end of a test be handled by the next tick, in order with the other requests, rather than in the middle of decoding an event.

While the test holds, refresh reports the test route and does not push the stored one, and SetValueRoute does not write settings. The test ends on DISPENSED, FLOATED or EMPTIED, on an incomplete payout or float, on a failed set-up, on Halt, or on a run or start. prepareAndStartRun has to restore routes for a test that was left running. Tests should check that the stored routes survive a test and come back afterwards, and that a coin recycler gets back its pre-test routes.